The frame-editing commands of the program document build undo labels such as "Delete frame" or "Cut 3 frames" by reaching into the UI translation layer. That makes the document depend on UI code just to pick a singular or plural label. This layering is backwards and keeps the document logic tied to the widget side. Undo labels for delete, cut, paste and duplicate should keep exactly the same wording, translation and singular/plural choice, with the count filled in. They should come from the project's shared language support rather than from the UI layer.

Today the document includes ui/Translations.h and defines a private helper, Counted, in its anonymous namespace. It casts the std::size_t count to long long, calls LocalPlural with the singular label and the plural label already filled in via many.arg(n), and returns a QString. DeleteSelection, CutFrames, PasteFrames and DuplicateFrames each pass it two QCoreApplication::translate strings under the "ProgramDocument" context. That helper, and the direct use of LocalPlural, are the only reasons the document needs the UI translation header.

The need is layering. Plural selection and translation lookup are not UI concerns, and the document should not pull in ui/ headers. base/Language.h offers a Tr that takes a context and source text and a Counted that takes a count and two labels, and they work in std::string. I plan to drop the local helper and the UI include, and call those instead. The result is wrapped in QString::fromStdString, because Edit still takes a QString label. I could instead move the QString helper into a shared place. But that would keep a second, Qt-flavoured plural path beside the base one. Having one plural implementation is the point.

I am keeping the scope narrow. The "Delete sequence" label in DeleteSelection still uses QCoreApplication::translate, since it has no count. The kTransformNames table keeps its QT_TRANSLATE_NOOP markers. The translation context stays "ProgramDocument" and the source strings stay the same, so existing catalogues should still match. I still need to check that Tr looks up the same catalogue QCoreApplication::translate does. If it does not, these four labels would come out untranslated while "Delete sequence" would not.

For edge cases, the old code inserted the number itself with many.arg(n). The base Counted presumably does the %1 substitution internally. I need to confirm that it does, or the labels would show a literal "%1". The explicit static_cast<long long> on the counts stays, matching the old conversion from size_t. How a count of zero or one picks a form depends on the base plural rules. They should match what LocalPlural did, and that needs a look. The frames < selection_.size() test in DeleteSelection is unchanged, so the choice between "Delete sequence" and the counted label stays the same. Any build files or other callers that reach LocalPlural through this file's include are probably unaffected, but they are worth a grep.

A test should pin the undo text for each of the four commands. For a single frame it should read "Delete frame", "Cut frame", "Paste frame" and "Duplicate frame". For several frames it should read, for example, "Duplicate 3 frames", with the number substituted and no stray placeholder. Deleting a selection whose frame blocks are fewer than the selected items should still read "Delete sequence". If a translation fixture exists, one translated plural label would confirm that the lookup context still resolves.